Printing or previewing the item list should let the user choose which columns go on the page before anything is printed. The chosen columns, in the chosen order, should be what the preview shows. Today the user cannot choose. If the user cancels the column chooser, nothing should print or preview. This matters because wide lists do not fit the page, and users want only the columns they care about.

The view's list printing is reached through `PrintList`. Its argument is probably the preview flag, since passing TRUE opens a preview. It needs to put up the same select-columns dialog the list already uses (`SelectColumnsData`, with its `Selected` list). Then it should print only the columns left in `Selected`. I'd rather capture the choice into a print-only column set on the view than rewrite the on-screen list's columns. A print choice shouldn't silently change what the user sees in the grid. The code also needs to tell apart the dialog returning IDOK from a cancel. On a cancel it returns FALSE and opens no preview frame. The dialog is probably created through a factory that tests can script, as `ScriptedSelectColumns` suggests. So the code must go through that hook, not build the dialog directly.

For the test, I want to pin down several things. The chooser is shown exactly once. After the user picks "Code" and "Name", the print layout has exactly two columns and the first is titled "Code", which needs small accessors for the print column count and titles. A `wxPreviewFrame` actually exists among the top-level windows, so the test pulls in wx/print.h. The test destroys that frame itself and lets events settle so it doesn't leak into later tests. Finally, a chooser that answers cancel (a null answer) makes `PrintList` return false.